Free text that a save stores as one quoted line, such as the game's closing text, can still contain a double quote or a line break, and then every later save fails. Only people-journal notes guard against this today. Closing text should be cleaned the same way so saving keeps working.

Right now AddPeopleJournalEntry copies the incoming text and cleans it inline. Each double quote becomes a single quote, and each '\n' or '\r' becomes a blank, so the note fits on one quoted line. Nothing else can reuse that loop. Closing text needs the identical treatment, and a second copy of the loop would drift. So I am moving it into a shared helper beside RequireSavableWord, documented in that header, and calling it from both places. CGame::SetClosingText stores the cleaned result in m_closingText and also copies it into m_ending. I am keeping the replace-instead-of-reject behaviour. Notes and endings are prose, so throwing the way RequireSavableWord does for keys would be hostile.

The notes must behave exactly as before. A "\r\n" still becomes two blanks, and an empty string passes through. Other control characters such as tabs stay untouched, as they do now. Any other place that saves quoted free text probably deserves a look for the same gap. A test should check three things. A note containing quotes and CRLF is stored with single quotes and blanks. A closing text with the same characters ends up cleaned in both fields. A save made after either still succeeds.